The backup command reports only through a message, so the league's main window cannot tell whether a backup actually succeeded. It needs a clear success result, true only when every chosen file was copied. Then the window can record when the last real backup happened and tick the week's backup.

Right now BackupCommand returns void. It returns early without a word to the caller when no datafiles are found, when file choice is cancelled, when place choice is cancelled, or when the overwrite question is declined. After copying, it shows the summary from the CopyResult and stops. The Qt wrapper backupWindow also returns nothing, so the main window has no way to learn the outcome. I'll make both return bool. Every early exit gives false. After the summary, the result is true only if nothing was refused, the copy wasn't aborted, nothing was skipped, and at least one file was copied. I'm not trusting the message icon alone, because it checks only refused, and a partial or empty copy should not count as a backup. Callers of backupWindow still need checking for where the return value gets stored.

The existing test should pin down the result in each case. A folder backup and a zip backup each count six files and return true. Choosing the league's own folder is refused and returns false, which is the case most likely to be wrongly reported as success.